The socket-level test client can only walk through a launch once, right after the version check. Tests now need to follow a later arrival on the same connection, such as a relaunch or a travel. They also need to inspect the ship records the server described, for example to check that the new ship is docked at the station. They need the PlayerJoined the client ended on, and a way to count frames of a given type that came in but have not been read yet.

Today join() sends the VersionReply, waits for ChooseCharacter and sends a JoinRequest. It then loops until a five-second deadline, pumping frames. In that loop it answers galaxy and system frames the way the game does, builds each SystemReply entry from the described ShipRecords, and returns its own player id once the matching PlayerJoined arrives. Everything read goes into log. The whole answering loop sits inside join(), so nothing can run it again after a second JoinRequest or a travel. The PlayerJoined it stops on is thrown away.

I'll move the loop into its own method, arrive(name), and have join() call it after sending the JoinRequest. Copying the loop into each test would drift. arrive() starts with playerId at -1 and a fresh deadline, which suits the game's state after a launch or travel, when it holds no player id. On success it keeps the PlayerJoined in a joined member. Next I'll add waiting(type), which counts frames of that type still in pending_ without taking them. That lets a test see what a single server pass delivered. Last, describedShips() collects the ships of every SystemDescription in log. It accumulates over every arrival, so a test that relaunches has to keep in mind that earlier descriptions are included.

Tests built on this should pin down a few things. A launch describes the own ship docked, with flightState 2 and the station as its carrier. A relaunch over the socket comes back with the player's PlayerJoined. Frames the server queues during a pass arrive without an extra poll.